The all-day log window ("memoInfo") is a plain editable text field. Every line that comes in has to be handed over as a fresh string and kept a second time in the widget. As the log grows over a day, the cost and the duplication add up. A read-only log should show the memo's kept lines cheaply, and the tests that read it back have to keep working.

At present the Qt layer places every tk::Memo in a QPlainTextEdit through MemoAdapter. That adapter mirrors only the dropped and appended lines, but it still copies each line into the document. The read-only log never needs editing, so it gets its own adapter, LogAdapter, over a LogView. The view is reset from the memo's lines when the generation changes or every shown line is gone. Otherwise it drops the oldest lines and appends from the shownEnd_ offset. The memo now stores its lines in a tk::LineBuffer rather than a vector. MemoAdapter has to copy each element into a std::string before calling Qs, and editable memos keep their QPlainTextEdit.

This test, which checks that the off-thread window shows the same log as the blocking one, casts memoInfo to QPlainTextEdit. That cast would now yield null. I switch it to ui::qt::LogView and read text(), and drop the QPlainTextEdit include. The assertion still pins down that the on-screen text is the memo's lines joined with '\n', Cyrillic included. The LineBuffer unit tests separately cover empty lines, drops past the end, and lines that cross a block.